The comparison report shows setup changes under the raw internal setting key (for example "delay") rather than the caption technicians see on the setup screen ("Delay"). The visit lines also take their time text from the record JSON helper. The report should label each setting the way the setup screen does, so readers recognise it, and should print visit start times as "yyyy-MM-dd HH:mm".

Today ComparisonHtml fills each row of the "Setup changed" table with s.setting, s.before and s.after. s.setting is the internal key the setting is stored under, so the report prints "delay" where the setup screen says "Delay". The caption lookup probably sits with the setup verification code in detector/setupverify.h, as SetupSettingCaption. I would rather reuse that one mapping than keep a second table of names in this file, which would drift from the first. I also need to check what it returns for a key it does not know, and it should fall back to something readable. The visitLine helper currently formats the start time with visit::TimeText. I will format v.started directly with QDateTime's "yyyy-MM-dd HH:mm" instead. After that the file no longer needs the recordjson include, so I swap it for setupverify.h.

The before and after values stay as they are. So do the site, technician and empty-field placeholders. The ComparisonHtml test that expects "<td>delay</td>" must now expect "<td>Delay</td>". That expectation pins down that the report shows the caption and not the internal key.